When the host shuts the plugin down and unloads its library, memory is left behind. The C++ runtime's emergency reserve for out-of-memory exceptions is taken at load and never freed, so every reload in a long-running development host leaks. Shutdown should give back everything the library holds.

Today ShutdownShim deletes the plugin and calls PropertyArena::ReleaseKeptMemory, so the plugin's own kept blocks go away. With libstdc++, the runtime also allocates a pool at load time for throwing when memory runs out. It never frees that pool, not even when the library is unloaded. Each load/unload cycle therefore strands that block. The development host now reloads the library and checks that live blocks are 0 after Shutdown, so this leak shows up. I free the pool right after ReleaseKeptMemory, inside the same try. Nothing of the library should run after Shutdown, so losing the reserve is acceptable.

libstdc++ exports __gnu_cxx::__freeres for leak checkers but declares it in no header. I declare it myself and guard both the declaration and the call with __GLIBCXX__, so other runtimes build unchanged. A test should load, initialize, make a call, shut down and expect live blocks of 0. It should then unload and reload to confirm the cycle works. On Windows it is probably skipped, since the DLL's C runtime keeps blocks of its own.